When signing in through the browser ends, the main window only comes back forward if the sign-in and the refresh after it succeed. If anything fails, the popover has already hidden because the browser took the focus, so the user never sees the error message. Whatever the outcome, connected or failed, the main window should come forward so the user sees the result.

Today `run_oauth_login` does everything in one coroutine. It builds the URL opener from `app.shell`, runs the sign-in, then awaits `refresh_and_emit`. On a failed refresh it returns `fail(...)` straight away, and the `post_and_wait` block that calls `show()` on `MAIN_WINDOW` is never reached. The earlier failure paths in the sign-in probably return early in the same way. Only the fully successful path brings the window back. Adding a show call before every early return would be fragile, and each new failure path would need one too. I would rather move the sign-in and refresh into a helper in an anonymous namespace, `sign_in_and_refresh`, that returns the envelope or the error unchanged. `run_oauth_login` then awaits it and shows the window unconditionally. It must read `app.shell` before moving `app` into the helper, since the shell pointer is needed afterwards.

The result is passed through as it is, so callers still get the same envelope or the same error message. The window show is the only added behaviour. A test should start a sign-in that fails, for example through a failing opener or a failing refresh. It should check that the main window is mapped again and shows the message. The successful path should still show the window as before.